Generated PDF reports get too large. With many inspections, each having a photograph and a blended image, a 100-inspection document balloons. Reports should shrink to around 20 MB for 100 inspections while the photograph and blend stay legible, with marker labels still sharp.

Right now the photograph and the blend are rendered at kPhotographSize, which is 640 × 480. That is twice their 320 × 240 source pictures. The thermal picture uses kPictureSize, 827 × 620, which is the print resolution of 200 dpi over its pane. PNG quality is fixed at 50 (zlib level 4), and I leave that trade-off alone. The doubling was chosen so upscaling loses nothing, but it quadruples the pixel count, and compressed size grows with it. That is what pushes large reports up.

Dropping to one and a half times, 480 × 360, cuts the pixels to about half of what doubling gives while still rendering more than the source holds, so the markers' labels stay crisp. I prefer this to lowering kPngQuality, which buys only about a tenth in size for more than twice the time, or to shrinking the thermal picture, which is tied to print resolution. The comment needs rewriting to match. Code that places or scales these images in the PDF probably reads kPhotographSize, and I still need to check it. A test should pin the output dimensions of the photograph and blend to 480 × 360, and ideally check a 100-inspection document's size.